When a tag is swapped for another (for example, superscript to subscript), the new element gets the old attributes copied over one by one. That loses how the author wrote them: quote style, attribute name case and spacing all come out normalized. For editors that care about preserving source text, a simple tag swap should change only the tag name and leave the rest of the start tag exactly as written. If the written start tag cannot be reused reliably, the swap should still work as it does today.

Right now replaceTag finds the old element, creates a fresh element by ID, and loops over old->getAttrNodes(). It calls setAttribute for valued attributes and setAttributeNameOnly for bare ones. This keeps the attribute values but rebuilds them from the DOM model, so the original text of the start tag is thrown away. That is the cause: the element is made from data, not from source.

My plan is to take old->getStartSource(), swap the leading tag name for the new one, and parse the result with doc_->createNodes. The name check must be case-insensitive and must require that the name is followed by '>', '/' or whitespace. Otherwise "<sup" could match "<supx". If the source doesn't begin that way, I give up and fall back. Parsing has to happen in context, because the parser may treat a tag differently depending on the parent. So I parse into a scratch shallow copy of the parent made by copyNode, then remove the result and delete the scratch node. Building the attribute text by hand on the fresh element would not keep case and quoting, so reparsing is the straightforward route.

The parsed result is accepted only if it is a single node, an element, with the same element ID as the freshly created one, and with no children. Anything else (the parser splitting the tag, producing text, or auto-filling content) means I return null, and the existing per-attribute copy runs unchanged. On success the fresh element is deleted and the reparsed one takes its place. The dynamic-element flag is then set only when the old element was dynamic and the new one is not already, so a reparsed element that carries the flag isn't touched twice. I'd probably still want to check whether createNodes with the last argument true leaves anything else behind in the scratch node. Deleting the scratch node should cover that.

Tests should pin down several cases. Swapping sup→sub keeps attribute quoting, case and spacing byte-for-byte. A mixed-case tag name like "<SUP" still matches. A self-closing or whitespace-separated name works. A start source that doesn't begin with the old name falls back to copying attributes. Children still move across, and the dynamic flag is preserved in both paths.